The engine header's public interface uses PascalCase names: Start, ShutdownApp, GetRegistrarForPlugin, ReloadSystemFonts, HandleTopLevelWindowProc, MonitorDpi and ResyncOutputStreams. The rest of the host is moving to lower camelCase, and this header should match it. Every caller must use the new names, and nothing about behaviour should change. The same rule should hold across the host's classes, so readers do not have to guess which convention a given API follows.

Today Engine declares Start, ShutdownApp, GetRegistrarForPlugin, ReloadSystemFonts and HandleTopLevelWindowProc. Next to them sit messenger() and registrars(), which are already lower camelCase, so the class mixes two conventions. The free functions MonitorDpi and ResyncOutputStreams use PascalCase too. The window classes are being renamed in the same pass (initialize, dispose, teardown, setContentView, reveal), so this header should follow. I drop the Get prefix from GetRegistrarForPlugin and name it registrarForPlugin, to match the accessor style of messenger() and registrars(). I considered keeping the old names as forwarding aliases, but with no external consumers in view that only keeps both conventions alive, so I rename outright. The comments and signatures stay as they are.

Every call site then has to change. The definitions are Engine::start, shutdownApp and the call to it in ~Engine, registrarForPlugin, handleTopLevelWindowProc, monitorDpi and resyncOutputStreams. Callers include Win32Window::open, which calls engine::monitorDpi for scaling. The host window probably calls start, shutdownApp and reloadSystemFonts, and the registration code probably calls registrarForPlugin. I still need to search for those and for the place that calls resyncOutputStreams after a console is allocated. No test asserts on names. A clean build is the check, plus a smoke run confirming the engine starts, plug-ins register, and the window scales by monitor DPI as before.